The inline variant of the meter can now ask the host to redraw its mixer-strip picture from inside run. Our real-time tests still instantiate the meters without any host queue_draw feature, so that path is never exercised. We want these tests to run every plug-in with such a host. Run, including its calls to the host, must not allocate or lock, and must survive strict seccomp. It must also not ask for more than one redraw before the host renders.

Today expect_no_allocation_nor_lock and expect_runs_under_strict_seccomp build each Hosted meter from just the rate and the descriptor. That means no features are passed, so the display code finds no queue pointer and never calls the host. Any allocation, lock or system call on the queue_draw path would go unnoticed. I'll construct a QueueDrawFeature from display_host.h in both helpers and pass its features() into Hosted. That way run reaches the host's callback while counting is armed and while the child runs under strict seccomp. The seccomp helper's comment should say that queue_draw happens under strict mode as well.

In the allocation test I can also pin down a behavioural promise. The host here never renders, so painted_length stays 0. A meter with a display should then ask exactly once, because of asked_before_render. Plug-ins without the interface should never ask. So I'll expect queue_draw.calls() to be 1 when display_of(plugin) is non-null and 0 otherwise, checked per rate. Each rate gets a fresh feature object, which keeps the counts separate.